The file manager reaches the storage engine through an access wrapper layer. That layer is now being folded into direct engine calls. As part of this, the shared buffer for variable-length records should follow the tables that actually use it: it grows when a bigger variable table is opened and shrinks when one is closed. Startup, shutdown and the close-all path must keep working as they do today.

Today this file includes engineaccess.h and goes through the wrapper for everything. CloseEveryFileblock calls AccessCloseFileblock. InitFileManager checks !AccessStartEngine(pageBuffers). ExitFileManager calls AccessReleaseVariableBuffer and then AccessStopEngine. I'm switching it to engine.h and calling EngineCloseFileblock, StartEngine, ReleaseVariableBuffer and StopEngine directly. The start check becomes StartEngine(pageBuffers) == 0, which assumes StartEngine returns a number where zero means failure. I still need to confirm that against engine.h. The EngineError 10310 branch stays the same.

Sizing the variable buffer moves into the table code. InitDataTable enlarges the buffer when a variable-record table needs more than the current size. DoneDataTable shrinks it to the largest remaining variable table. The file manager still releases the buffer once at shutdown, before stopping the engine, and that order stays. Other users of engineaccess.h probably need the same switch. Tests should check that a variable record of 100 bytes is read back whole, and that a missing or damaged index is still rebuilt once the retry handler grants it.